The TMX writer should produce its document through a plain output buffer, not through the line file it shares with the text reader. Today the header is written line by line with indents, and reading and writing concerns sit in one class. The header must leave out characters XML forbids, such as those in a user-given source language code. A write failure should still report the errno of the first failure.

Today TmxWriter holds a CLineFile. It opens it with OpenSink, passing the encoding and a marked or plain text flag. It writes the header as a table of indent and text pairs through Line and WriteLine. Already-encoded parts go through WriteEncodedLines, WritePieces and WriteEncoded, and failure comes back through WriteFailed and Error. The writer already builds most unit lines itself: m_tuOpen, m_segOpen and the others hold their indents and CRLFs encoded for the document. So the per-line indent handling of the line file is mostly overhead. The text reader also moves to its own line reader, which leaves CLineFile with nothing to do here.

I'm replacing m_out with an OutputBuffer that only opens on a sink, appends bytes, writes through, flushes, closes, and reports Failed and Error. Encoding becomes the writer's job. A private Put runs the text through AppendXmlSafe into m_bytes and appends it. WriteHeader builds the whole header, CRLFs and indents included, in m_text (renamed from m_line, since it is no longer one line), and puts it once. The byte-order mark is appended in Open from ByteOrderMark when mark is set.

Tests should pin the UTF-8 and UTF-16LE marks, and the absence of the mark when mark is false. They should also pin the srclang header line with control characters, unpaired surrogates and U+FFFE/U+FFFF dropped, while tab and U+0085 are kept. Other tests should check that a closed buffer refuses Append and Flush, and that a failing sink's errno surfaces through Error.